The exchange's operator can list users, import lots, set up the authority, read the audit trail and back up the database, but cannot produce a session's results protocol. That protocol lists every lot, its deal and totals by currency and unit. Operators need it from the command line as an .xlsx workbook, with the content the regulator sees, without running a terminal.

The operator command class declares handlers for user, lots, ca, audit, backup and restore, and its header comment lists their syntax. The new command is "protocol --session N --out FILE.xlsx". It needs a member beside auditList, a line in the header comment, a line in usage(), a branch in run(), and an entry in main's known-command list and help text. I don't want a second query path that could drift from what terminals are served. So the command asks the trading adapter through answerAs, which runs the same handler a terminal's call runs, with the exchange standing in as the caller. That handler is getDealsProtocol, and it can reuse wholeOf and boundedInt once they move into the shared header.

For edge cases: a missing or non-integer --session, a missing --out, and an out file that can't be written should each give a usage error and no workbook. A test should check three things: the workbook's rows match the adapter's answer for a known session, totals come out per currency and unit, and an unknown session is refused.